A call-graph display's horizontal search does not work against the graph control. It draws a line, in graph units, from a start point to the view's left edge. It collects what that line crosses, walks the result, and works out where each arc is met from the arc's points. Today every collection kind reads its rectangles in window units, so the graph-unit line misses. The walk also cannot say which segment of an arc the line met. Line searches and counts should read graph units while point picks keep window units. The walk should report the arc's point index in the optional block the caller passes (first word 50, index at offset 12), so the nearest object can be found.

Right now VM_COLLECT sends every rectangle to `g.in_rect` or `g.along_line`, and both of those compare against window coordinates. Node boxes go through `node_window_rect` and arc ends through `to_window`. `refill` copies only the handles into the list. VM_WALKNEXT moves `l.next` past objects whose type doesn't match and returns the first handle that does. mp2 is never read. A caller gets a handle back, with no way to learn where on that object the collection touched it.

The caller in question works in graph units. For a horizontal search it builds the line from the view's visible rectangle, which VM_QUERYVIEW returns. It then wants to intersect that line with each arc itself, so it fetches the arc's points starting from the point before the one the walk names. There are two mismatches. The line's coordinates are read in the wrong space, and the walk has no way to name a point. Picks under the mouse (kinds 10 and 42) get window coordinates from the mouse, so those have to stay as they are. Only kind 73 (along a line) and kind 9 (count) move to graph units.

One option is to leave the control in window units and make the caller convert. But the caller reasons in the same graph space that VM_NODERECT reports, and the conversion would drift with scrolling and zoom. I'd rather give `in_rect` and `along_line` a `graph_units` flag. I also need helpers that return a node's box and its centre in either space. In graph units the box has to match VM_NODERECT, which means integer half-sizes. For the point index, I could return the crossing point itself. The caller is written around point indices and `volmIntersect`, though, so the list should hold one point index per object next to the handles. Arcs are straight, running from point 0 at the start node's centre to point 1 at the end node's centre. An arc found along a line is therefore met on the way to point 1. Nodes get 0, and every object from a non-line collection gets 0.

For edge cases, mp2 may be null, so the walk only writes when a block is present and its `cb` is at least 16. The field sits at offset 12, and callers pass 50. I capture the index before bumping `next` so that the point and the object stay paired. A list filled some other way may have fewer points than objects. In that case the walk reports 0 rather than reading past the end. `refill` must replace the points along with the objects, or a stale vector from an earlier collection would stay attached. `g.find(h)` is safe in the points loop because `found` only holds handles that exist.

Other things have to change too. The header needs the mp2 block type with `iPoint` at offset 12, and the comment on `prcl` has to state which kinds take which units. The `List` struct gains the points vector. The existing hit-test test has to feed the count and line rows in graph units. Its "count of everything" rectangle becomes a wide graph-space box.

Tests should cover several things. A single-point count at a's graph position should count by graph units. The along-line row should go through the nodes' graph positions. A new test should run a horizontal line from the view's left edge at rows between and through the nodes. It should check each walked object's point index: 1 for arcs, 0 for nodes. It should also check that computing crossings from those points picks the nearest object, with nodes counting at their centres.